When an X11 window manager draws its own frame and caption around one of our top-level windows, the platform still draws its own frame and caption inside it. Users see two frames stacked, and the client area comes out the wrong size. A window framed by the manager should use the manager's frame in place of its own. It should keep its outer rectangle, its client area should fit inside that frame, and the platform's frame should come back when the manager stops framing it.

Today the window layer's input sinks cover moves, minimizing and topmost changes, but there is nothing for a change in the manager's frame. CalcSize always passes the style's own frame and caption to ClientRectFromWindowRect. The backend will report frame extents through a new FrameExtentsChanged hook, and the window-side sink needs somewhere to send them. So this header declares OnSurfaceFramed(id, optional NonClientInsets), next to the other OnSurface* notifications. It takes NonClientInsets rather than display::Insets so the window layer keeps to its own types, and that means including NonClient.h and <optional>.

Its body stores the frame on the WindowRecord, where CalcSize can pick it up and hand it on as a managerFrame pointer. It then forces SWP_FRAMECHANGED without moving, so the window rectangle stays the same and only the client rectangle changes. The resulting WM_SIZE may destroy the window, so I look the record up again before presenting. I also repaint the whole surface, because the X window has moved inside its frame. The test should pin down these points:
- The window rectangle is kept.
- The client size and origin match the extents.
- WM_SIZE carries that size.
- Moves from either side keep the frame offset.
- Clearing the extents restores the SM_CXFRAME-based client width.
- The pixels match afterwards.